A profile written as a chain of items, where each item starts at the frequency where the previous one ended (for example "5 Hz -3 dB/oct to 10 Hz, 10-20 Hz 5e-4 G^2/Hz"), is refused today with "the frequencies must increase". People write tables this way all the time, so such text should read as a single shared breakpoint. If the two items give different levels there, the error should say the level is given twice. Error messages should also quote words as the user wrote them, so "dB/m" does not come back as "db/m".

In parse_profile, the add_point lambda rejects any frequency that is not strictly above the last one in p.frequency. So "... to 10 Hz; 10 Hz 0 dB/oct, 20 Hz" fails on the second 10 Hz, even though it names the same breakpoint. Separately, the tokenizer in read_item keeps only the lowercased form of a word in token::text. That is right for comparing units, but take_number and take_word then quote that lowercased text in their "not '...'" messages. This is probably why the existing dB/m test could only check for "dB/oct" and not for what the user actually typed.

I'll make add_point treat a frequency equal to p.frequency.back() as a repeat of the last breakpoint, as long as no slope is pending. If a slope is pending, that slope needs a new, higher end point, so the repeat should still fall through to the strictly-increasing check and fail as it does now. For a repeat, a new level fills in a missing one, the same level is accepted, and a different level fails with "the level at … Hz is given twice: a and b". I'd rather merge the two than add a duplicate point with zero width, because the slope interpolation between breakpoints would probably break on that. For messages, I'll add a `shown` field to token that keeps the text as written, and use it in take_number and take_word. The rule for an item's first token stays as it is: a number followed by a slope unit is read as a slope, not a frequency. The header comment should also say that items may chain this way.

The tests should pin down several cases. A flat item that follows an unsigned 6 dB/oct run, where the level has to carry over. A range "10-20 Hz" whose level is worked back through a -3 dB/oct slope. A conflicting level at 80 Hz, which must fail with "given twice". And the dB/m message, which should now show "not 'dB/m'" with the user's own casing.